Each marker technique (message, circuit, packet) has its colour, initial, name and marker line written out separately in many places: the form's marker controls, the web form, the sweep curves, marker naming and marker lookup. These copies can drift apart. Every place should take its facts about a technique from one shared description, with no change to what users see.

Right now CreateNodeControls builds lnePacket, lneCircuit and lneMessage with three separate MakeLine calls. Each call names its own layout constant (kPacketMarker, kCircuitMarker, kMessageMarker) and its own colour (appearance::kPacketMarkerColour, kCircuitBlue, kMessageGreen), and writes out its accessible text by hand, such as "Packet completion marker". Other files are moving to the kTechniques table and to a layout array of marker lines in technique order, so this form should read from the same two sources. I will use a small lambda that takes a Marker, uses it as an index into kTechniques and into layout::kMarkerLines, and builds the description from the technique's name plus " completion marker".

The order of creation stays packet, then circuit, then message, as the form has always done it. That order probably matters for stacking or widget order, so I keep it and add a comment saying why. Two things need checking. The technique names in the table must have the same capitalisation as the old strings, otherwise the accessible descriptions will change. The Marker enum values must also line up with the table's rows. A test should confirm that each marker line gets its technique's colour, position and description, and that the markers stay hidden once created.